The UDO container classes repeat the same boilerplate in several places. TUDONull, TUDOArray and TUDOObject each spell out twelve typed getters and setters that only raise a conversion error. The array and object open-array constructors each carry their own copy of the fiddly ownership dance for turning a TVarRec into a stored element. Please fold this duplication away without changing behaviour. That means the same error messages, Null's AsVariant still returning the Null variant, and given data objects still being freed exactly once when construction fails.

Today each of TUDONull, TUDOArray and TUDOObject overrides AsVariant, AsString, AsBoolean, AsInteger, AsInt64, AsFloat and the six SetAs counterparts. Each body just calls DoError with a "from" message or a "to" message specific to that class. Null differs only in that AsVariant returns Variant::Null(). I want a class template parameterised by the two message constants, with every getter, AsVariant included, raising From and every setter raising To. Null, Array and Object then derive from it, and Null overrides only AsVariant. Passing the messages as const char* template parameters needs them to have linkage, so the serrcannotconvert* constants probably need checking that they qualify. The out-of-line definitions in the source files go away.

The constructors also duplicate the pattern in which a given object (VType vtObject with a non-null VObject) stays the caller's until the container holds it, while a freshly made value is owned by the unique_ptr and freed if the add throws. I'm moving that into a free helper next to VarRecToUDO. It converts the item and hands the raw pointer to a Store callback. It releases the unique_ptr before the call for given objects and after it for new values. The object constructor stores via FMembers.Add(Name, D) and the array constructor via FList.Add(D). The surrounding FreeUntakenUDO clean-up stays untouched.

One subtlety is in the array constructor, where CheckNotElement is now guarded only by VType == vtObject rather than also requiring a non-null VObject. I need to confirm CheckNotElement tolerates a null pointer, or keep the null check. Tests should pin down the conversion error messages for each class, Null's AsVariant result, and that a failing constructor, for example one given a duplicate member or an unknown kind, frees each given object once.